The test-only extension module has no way to exercise `async for` or `with` from the Python side. Code that drives async iteration and context managers from C++ is currently written inline in individual modules, so its behaviour is untested where Python can poke at it: end of iteration, non-iterables, managers whose `__exit__` suppresses or re-raises an error. I want the test extension to expose functions that collect an async iterable into a list and run a `with` block that optionally raises, so tests can pin this down.

Today one module drives `async for` by hand. It gets the iterator with PyObject_GetAIter, fetches each awaitable through the type's `am_anext`, and treats StopAsyncIteration as the end, and this loop is written out twice. Another module has a private SpanBlock class that takes `with` apart. These are becoming shared pieces: an AsyncFor in its own header whose `next()` yields an optional item, and the public WithBlock, which gains a default constructor, takes a `py::object`, and looks up special methods through a detail SpecialMethod. The test extension is where Python-side tests reach C++, so it needs thin entry points on top of both.

I am adding `collect_async`, a coroutine that loops on `AsyncFor::next()` until it yields nothing and returns a list, mirroring `[item async for item in iterable]`. I am also adding `with_manager`, which enters the manager and either leaves normally and returns the entered value, or calls `exit_raising` with the given error and returns None if `__exit__` suppressed it. Since `exit_raising` either throws or returns, returning None after it covers the suppression case. The functions mirror the Python statements directly, so tests can compare them against the statements themselves. I am including async_for.hpp and context.hpp.

Tests should check several things. An empty iterable should give an empty list. An error raised mid-iteration should propagate rather than end the loop. Passing a non-async-iterable should raise TypeError. A manager with a `__enter__` defined as a staticmethod or classmethod should bind correctly. When `__exit__` does not suppress, the very error object passed in should come back out. The error should also be seen as being handled inside `__exit__`.